Saving a large layer file does far more copying than it needs to. The rebuild path copies every fresh statement into an intermediate list before laying it out, and every merged statement keeps full copies of its old, cleared and fresh lines until the end of the save. I want a save to produce exactly the same file and the same merge memo, with less copying and allocation.

Today, when `Update` falls back to rebuilding, it copies the anchored statements out of `fresh` into a temporary list. These are the ones that are not regenerated, plus every `vcsel_section`. `AppendFreshRebuilt` then copies each of them again and appends that copy. I can do the filter inside `AppendFreshRebuilt`'s own loop and move the laid-out copy into `result`, which saves one full copy of the list. Before that, I need to check whether `AppendFreshRebuilt` has other callers. For any caller that passes regenerated statements, the skip would now change its output, so that needs a look.

`MergeParamsOrRecall` builds a `CMergeMemo::Inputs` holding copies of `o`, `*before` and `fresh` for every merged statement. Later `Keep` hashes them, calls `FindIn` to compare, and only then builds the inputs text. I would rather compute the key straight away with a `KeyOf(o, before, fresh)` that returns the hash and the `InputsText`. That way `Keep` only compares stored texts within the hash bucket and moves the text into the entry. The text starts with a 0/1 marker for whether `before` exists, so a missing cleared line still makes a different key. `InputsText` runs thousands of times per save, so I will reserve its exact size up front. That size comes from sizing functions that mirror `AppendNumber` and `AppendLine`. The pending vector's element type and the code that drains it into `Keep` have to change to match.

Tests should pin down that the rebuild output keeps only non-regenerated statements plus `vcsel_section`, in order. They should also check that two merges with equal inputs still keep only the first written line, and that statements placed after many rows keep their rows and their order.